The save tests do not script every dialog that saving opens. After a save or a failed save, the code shows a notice ("セーブしました。" or "セーブに失敗しました。"). Several cases in the save-as, in-place save and split-save tests let the scripted dialog helper answer that notice with no scripted reply, and some never check the helper's unexpected counter. A missing or extra prompt can therefore slip through. Each case should script the acknowledgement it expects and assert that nothing unexpected was shown. The undo/redo status check should also compare the status text directly.

The save tests drive the document through a ScriptedDialogs helper. It queues file-dialog answers with answerFile and button answers with answer, and it records prompts and an unexpected count. In the "new name", "pic" and "pic2" save-as cases, and in the in-place SaveFile and SaveSplit cases on the fresh document, the test queues only the file answer or nothing at all. It then checks the text of the last prompt. The final notice is still recorded in prompts, but no answer was queued for it. Only some of these cases check dialogs.unexpected; the "pic", "pic2" and two in-place cases do not check it at all.

That leaves a weak spot. The notice is a real prompt the user must dismiss, so the test should state that it expects one Ok for it. With the answer queued and unexpected asserted to be zero, the test fails if the code shows an extra dialog, and also, probably, if the scripted answers are not all used in the right order. Checking only prompts.back().text would miss both. I still need to confirm in the helper how an unscripted prompt is counted and whether leftover queued answers are reported. The new assertions depend on that.

I therefore queue answer(platform::Answer::Ok) before each SaveFile or SaveSplit call that ends in a notice. In the "other.bmp" case the Ok goes after the existing Cancel, so the order follows the prompts the code shows: the earlier question is declined, then the notice is acknowledged. The prompt counts the tests already assert stay the same: two, three, and one for the in-place cases. Splitting in place under an unsaveable name still has to report its failure once, and the single queued Ok matches that.

I prefer this over loosening the helper to accept any unscripted prompt silently. The point is to make each case spell out every interaction. A per-test "ignore notices" mode would hide the same class of mistakes these tests exist to catch.

Separately, the undo/redo walk has two nearly identical branches. Each one converts status to a QString before comparing it with a QStringLiteral. I fold them into one: the result of Undo or Redo, chosen by c, is compared with CurrentImage(). Then, unless the status is "これ以上の履歴はありません。", status is compared as a std::string with "アンドゥ" or "リドゥ". Comparing std::string directly avoids any doubt about how the source-file encoding is treated in the QString conversion. QCOMPARE on std::string needs a printable form for failure messages, so I should make sure that compiles under the project's QtTest version. The "no more history" branch after it stays the same: the first pixel must be unchanged and '-' is appended to out.

The tests should pin down the following. Every save-as and in-place save case ends with exactly the prompts asserted and zero unexpected dialogs. The success and failure texts and the "ZUBO -Palette-" caption stay as asserted. Undo and Redo each return the image that becomes current and report their own status word.